When two pages search the database at the same time, each on its own connection, both can find the search index missing and try to build it. The second one waits for the lock, then builds the index again and logs a second "Creado el índice de búsqueda" line. Once the first page has built the index, the second should leave it alone and log nothing.

Today `createInTransaction` opens a transaction on `searchConnection()` and goes straight to running the statements from `sqlCreateSearchIndex()`. Whether to create is decided by the caller before the transaction starts. Another page's search on its own connection can pass that same check, take the lock first and build the index. This one then waits on the lock and, once it gets in, builds the index again. I will add a second `fileHasSearchIndex()` check inside the transaction, right after it starts. At that point the lock is held, so the answer holds for the rest of the work. Locking earlier or sharing a flag between connections would be heavier, and the check is already there to use. If the index is present, the function returns an empty reason, which is the same as success.

That leaves `fileCreateSearchIndex` unable to tell "built it" from "found it built". Both give an empty reason, so it would log zero files. I will make `files` a `std::optional<int>` that is set only when the index is actually built, and skip the "Creado" log line when it is empty. The failure path and its log stay as they are. A test should run two creations in turn, or the second against an existing index, and check that only one creation line is logged and that the second returns no error.